The SIMD executor test fixture clears the SIMD adapters for "Flip" and "PutAlpha" to null in teardown. The adapter registry is process-wide, so any suite that runs later in the same test binary loses the built-in SIMD kernels for those ops. That can make its results depend on test order. Teardown should put back whatever adapters were attached before each test ran.

Right now SetUp only turns pipeline telemetry on and resets the execution stores, and it records the earlier telemetry flag. TearDown calls attach_simd_adapter with nullptr for "Flip" and "PutAlpha". Before the test, those keys probably held built-in SIMD kernels. After it, they are empty for the rest of the process, so later suites that expect the built-ins quietly run with those two adapters missing. I'll fix it by having SetUp look up each key with registry::lookup and keep the current simd pointer in a small array. TearDown then reattaches exactly those pointers.

If lookup fails or returns a null entry, I store nullptr, and that keeps the old behaviour for that key. I'll keep both key names in one static constexpr string_view array so the capture and the restore cannot drift apart. I'm not reaching for a full snapshot of every registry key, which the engine fixture elsewhere does, because this fixture only swaps two adapters. The ASSERT_TRUE on attach stays in place so that a failed restore is still reported.